The power study treats the recorded catch data as exact, so a reported size can look surer than it is. Users want to see how sure each sample size is once the data set itself is resampled. This should work from the window and from batch runs. Defaults and limits should be sensible.

PowerLimits already holds fixed bounds for the study, such as MostAutomaticCurveSizes for the automatic curve. Nothing in it covers resampling the data set. The batch side is gaining a data-uncertainty number option, passed on as a DataUncertaintyRequest, so the resample count needs a default and an upper bound in the same place as the other limits. That keeps the batch parser and the window checking against one bound instead of each keeping its own constant.

I pick 200 as the default. With that count, the sizes reported at 80 % and 90 % assurance still have 40 and 20 resamples above them, and the default data should take about ten seconds at the default trials on two cores. Each resample costs one target search per reduction. So I cap the count at 10,000, which already pins the 90 % size far closer than the data can justify. Tests should check that the option refuses counts above MostResamples and below one, probably. They should also check that the window's default is DefaultResamples.